In a shared plan, a chunk whose copy fails (for example because its source table has disappeared) is left failed with no supported way to copy it again. Plain `--work` should keep skipping failed chunks, so a worker pool cannot loop on a persistent error. `--status` and `--finish` should report the failed chunks and print the exact command to retry them: `quenlor-run "<config>" --work --retry-failed`. Running that command after the cause is fixed should copy those chunks. If the cause is still there, a retry should fail each chunk once and then stop.

When a worker hits an error on a chunk, such as the source table `WRK_LOOSE` being renamed away, the ledger marks that chunk `failed`. The other chunks still finish as `done`. As I understand the claim logic, a worker only takes unclaimed chunks or chunks whose lease has expired. A failed chunk is neither, so a second plain `--work` finds nothing to do and exits 0. That part is fine, but nothing tells the operator how to recover. I need to check exactly what `--status` and `--finish` print about failed chunks now. They probably mention the failure without giving a next step.

I want an explicit opt-in, `--retry-failed` on `--work`, and not a change to the normal claim. If failed chunks went back into the normal claim, every worker in a pool would keep grabbing a chunk that fails for a lasting reason. The lease-expiry takeover path looks like a tempting place for this, but it exists for dead workers, not for broken inputs, so I keep the two separate. With the flag, a worker may claim chunks in the `failed` state. Each such chunk should be claimed at most once per run. Then a retry while the table is still missing marks the chunk failed again and the run ends with exit 1, instead of spinning. The new claim goes through the same ledger transition as a normal claim. `--status` then exits 1 with the line "N chunks failed:" followed by the retry command with the quoted config path. `--finish` refuses and, on stderr, names the table as "failed (worker …" and mentions `--work --retry-failed`.

There is one subtle case. After a successful retry the run can still exit 1, because the chunk's rows include refused rows. The chunk itself must still end as `done`, so the exit code and the ledger state have to be checked separately. The job also needs to finish and verify afterwards, and the counts must match a single-process run of the same config.

The test should cover the whole sequence. It plans the job, hides the table, and works with `--parallel 2`. It checks that the ledger has three `done` chunks and one `failed` chunk, and that a second plain `--work` exits 0. It checks the `--status` and early `--finish` messages and exit codes. A retry while the table is still gone should exit 1 and leave the ledger unchanged. Then the test restores the table and retries. It checks that all four chunks are `done`, that the destination rows equal those of a one-shot run, and that `--finish --then-verify` succeeds and reports "Table wrk_loose: 1800 rows, 300 errors".